The UI benchmark reports only two figures: the whole analysis of a realistic 2,000-element screen, and a "floor" where one fresh solver answers the same geometry constraints directly. The ratio between them cannot tell how much of the whole is the geometry pass's own decision and how much is everything else around it. I want the decision on the screen's root timed by itself and printed next to the other figures, with the ratio given more precisely. Without that figure we cannot tell whether the decision is costly or the rest of the analysis is.

At present the file times BM_UiAnalysis, the full analysis, and BM_GeometryFloor, which builds the Z3 constraints once and asks a fresh solver on each iteration. RatioReporter then prints both in milliseconds and their ratio to two decimals. Nothing times the pass's decision in isolation, so the gap between whole and floor cannot be assigned. That gap holds parsing, root collection and the decision, and only the decision is comparable to the floor. The header comment also says the tree is "solved". Since the pass decides fit and does not necessarily drive a solver, "examined" is the more honest word. I will also note in the header that the floor is the Z3 formulation the decision answers for.

I will add a third benchmark, BM_GeometryDecision. It parses the program once and collects roots with ui::module_ui_roots outside the timing loop, then calls ui::root_layout_fits on roots[0] in each iteration. The program is built so that heights sum to 1080 and row widths to 1898, so a false result means something is broken. In that case the benchmark should SkipWithError and break rather than time a wrong path. I am not going to fold this into the floor benchmark, because the floor stays the reference formulation and mixing the two would blur the comparison. It also relies on roots being non-empty. The program has one App root, so indexing roots[0] is fine, though I should still check that module_ui_roots returns it.

In the reporter I will print the decision time on its own line whenever that entry exists, independent of the whole/floor pair. I will widen the ratio to three decimals, because the figures may sit close together. The times_ map is presumably filled by benchmark name, so the new name has to match exactly. I should also check that root_layout_fits and module_ui_roots are reachable from the headers this file already includes.